Building a ruby dictionary converts the whole source text to Shift_JIS on the UI thread before the build starts. A large source can be megabytes, so the window stalls before any progress is shown. That conversion should happen in the background with the rest of the build. A source that Shift_JIS cannot represent must still be refused with the same message, and no dictionary file may be written.

Right now BuildRubyDictionary calls EncodeTextOrTell on host_.Text() with kSourceNotSjis and the services' messenger, and it returns early if that fails. Only after that does it record the base name, show kProgressBuilding and hand the encoded bytes to build_->Start. So the encoding work runs on the UI thread, and on a large source the window freezes before the progress display even appears. The comment already says the text is taken as it stands when the build starts, so capturing the raw QString into the worker keeps that behaviour. I'll move the encoding into the worker lambda and have it report through the messenger that the worker receives.

When encoding fails, the worker has to stop before RunDictionaryBuild and set result->status to kValidationFailed, so the completion callback treats it as a refusal rather than reading a default result. I still need to check how that callback handles kValidationFailed. The test should run both the empty source and a source with a character outside Shift_JIS through the build. In each case it should expect exactly one message with the exact text, and it should confirm that names.dic is never created.